The GLES renderer and the immediate-mode GL renderer each carry their own full copy of font loading, font release and missing-glyph loading. The copies are the same apart from the renderer name at the start of each log message. Any fix to one, such as keeping the first font under a name, freeing glyph pixels, or handling a glyph that cannot be rendered, has to be repeated in the other or the two drift apart. Both renderers should share one implementation, with the same behaviour and the same log messages under their own names.

Today `GLESDrawer::loadFont` does the whole job itself. It resolves the face with `findFontFile` and checks that the file exists through `FilePath`. If the name is already in `fonts`, it keeps that font and returns. Otherwise it creates the atlas through `fontAtlasCreator`, hands it to `uploadFontAtlas`, and erases the entry if the upload fails. `releaseFont` looks up the name, calls `releaseFirstFontAtlas` and erases the entry. `GLImmediateDrawer` has the same bodies, differing only in the prefix string. `loadMissingGlyph` is duplicated up to the point where the GLES renderer adds its own part, which is the vertex array holding the glyph's quad.

The cause is simply that the shared helper file stops too early. `uploadFontAtlas`, `releaseFirstFontAtlas` and `uploadGlyph` are shared, but the logic that calls them and logs around them is not. I want to move that logic into the same helper file as free functions. They take the `Drawer&`, the renderer's font map, and a `who` string for the log prefix. That fits the style already there: the existing helpers take `Drawer&` and reach the drawer's `loadTextureAtlas` and image release through it. It also avoids a shared base class with virtual hooks, which the two renderers do not otherwise need. Once `loadFont` and `releaseFont` become one-line forwards, this file no longer needs `FilePath.h`.

For missing glyphs I split the work at the point where the renderers actually differ. The shared part finds the font, returns failure when the font is missing or has no atlas, and holds the atlas `shared_ptr` for the duration of the call. It asks the atlas for the glyph, frees the pixels and logs when no region comes back, uploads the glyph, and fills in the `DrawerImage` part of the caller's record. Because the region pointer no longer reaches the caller, the helper also has to return the region's image name. After that the GLES code does only its own work. It resets `boundTexture`, builds the quad with `makeVertexArray`, resets `boundArray`, and emplaces the record under that name. If the name is already taken, it deletes the buffers it just made, so the existing image keeps its first record. The pixel buffer should probably be freed inside the helper now, since the caller never sees it. I still need to confirm the closing "initialised/inserted" log lands correctly. It will probably print before the quad is built instead of after, which seems harmless.

The edge cases must survive unchanged. A missing font file leaves no entry. A duplicate name keeps its first font. A failed atlas upload erases the half-made entry. Releasing an unknown name only logs. A glyph the atlas cannot place returns `glyphs.end()` without leaking pixels. Success returns `glyphs.find(c)`. The GLES-specific cleanup on a name collision stays in the class because it owns the GL buffers.

Other changes go along with this. `GLImmediateDrawer` forwards to the same helpers with its own prefix. The header drops `uploadFontAtlas`, `releaseFirstFontAtlas` and `uploadGlyph` from its public surface, probably keeping them file-local, and gains `<map>` for the font map type. Any other callers of the old declarations still need a look.

A test should pin down the following, for both renderers. Loading the same name twice keeps the first font. A nonexistent face adds nothing. Releasing an unknown name does nothing. A renderable missing glyph becomes findable in `glyphs` with its image stored under the region's name. An unrenderable glyph yields the end iterator. If logs can be captured, the messages should carry the right renderer prefix.